Pileup names travel through the program as plain strings. Each place that turns a name into a folder has to remember its own check: the review path, the command line, the menus and the practice history chart. When one place forgets, a name that cannot be a folder reaches the store. Pileup names should be checked once, where they enter the program, and only checked names should reach store operations. Separately, generating a practice pileup should work like the other pileup commands. Afterwards the status bar should update, the pileup lists should refresh, and the user should be offered the chance to start the new pileup straight away.

Today the main controller passes a plain QString to BuildPileupBoard and returns std::optional<QString> from PileupToReview. PileupToReview does its own guard: an empty name, or one that fails isPortableFileName, shows RunReviewTexts::NoPileup and returns nothing. Other call sites repeat or skip the same guard. The command line calls isPortableFileName and then cliPileupExists. The main form's pileup menus pass item.caption straight through. The cause of the trouble is that nothing in the type shows whether a string has been checked.

Elsewhere in the project, TPileupName::fromText is taking over that role: it returns an optional name that is set only for usable text. Store-facing functions such as ListReviewRuns and LoadRunReview are moving to take it. So this controller should take a TPileupName in BuildPileupBoard and return std::optional<TPileupName> from PileupToReview. It should build that value with fromText on the remembered active pileup, still show NoPileup when the text fails, and return the optional directly. I could keep isPortableFileName here and convert afterwards, but then the check lives in two places. I am assuming fromText also rejects empty text, since the old code treated empty as no pileup. That needs a look before I rely on it, and the file_names include can then go. Callers of both methods have to follow, including the main form's ShowPileupScoreboard and the review window.

I am also adding PileupGenerated for the new generate-pileup dialog. It writes the outcome's using-pileup and logging texts to status fields 0 and 1 and calls pileupAdded. It then asks through askYesNoCancel whether to start the named pileup, and only a Yes calls m_loader.StartPileupChecked. Tests should pin down that PileupToReview shows NoPileup and returns nothing for empty or non-folder names. They should check that it returns the name otherwise, and that it still refuses while a run is in progress. Finally, PileupGenerated should start the pileup on Yes only.